The socket server can only listen on loopback, because it speaks no TLS and passwords would otherwise cross the network in clear. Operators want it to serve clients on other machines over TLS, with a certificate and key named on the command line. They also want a choice of whether local clients must use TLS as well.

The header comment on the Arguments struct documents the command line: port, listen address, registry, classes, timeouts and the per-address limits, with the classes and the per-address limits tied to ServerOptions fields. Today an address beyond loopback is refused with a message saying TLS is not spoken yet. I am adding TLS options, and the parser will take --tls-cert and --tls-key as values and --tls-loopback as a bare flag. So the comment's synopsis and prose need the new line. It should say the two files go together or not at all, name the fields they set (TlsCertificateFile, TlsKeyFile), and say that --tls-loopback is allowed only with them and makes local clients use TLS too.

I am checking both rules once, after the loop, rather than per option, because the options can come in any order. Tests should cover a cert without a key and a key without a cert. They should cover an empty value, --tls-loopback on its own, and a full set given in reverse order. A server started this way should accept a TLS client on a non-loopback listen address. UsageText needs the same synopsis line.